Today the device and family PCF look-up reads zav_parts.txt with no size limit, so any parts list is read, however large. The other parts-list look-ups already refuse an oversized list before reading it. This look-up should do the same. A list of 16 MiB still works, and one byte more is reported as bad without being read.

At the moment, read_pcf_from_zav_parts builds the path from gen_get_module_path() and checks that the file exists. It then opens a morvex_ifstream and passes it to scan_parts_lines. Nothing checks the file's size, so a huge or sparse file is streamed through line by line. The other look-ups in this area already go through a bounded read. I'll reuse that same helper, load_parts_text, rather than adding a size check of my own next to the stream open. That way the limit, the refusal and its "Bad <path>" message stay the same across all look-ups.

The helper hands back the bytes and the path. I'll put a ZAV_COMMON_MEMBUF over them, wrap that in a std::istream, and keep scan_parts_lines and its matching callback as they are. It should still be given text.path so its line messages name the file. If the load fails, the function returns early and the PCF strings are not filled in. The test should probably resize a list to exactly 16 MiB and confirm the part is still found. It should then resize to one byte more and expect the "Bad" error.